The code that records which step of making a socket failed uses two sets of names for the same values. The socket-making and failure-printing helpers pass bare 1 and 2 around. The class keeps its own private names for "ok", "create failed" and "bind failed", and only the deferred-dial status check uses them. The two sets agree only because the numbers happen to line up, so renumbering either one would quietly break the failure messages or the error status. I want a single named vocabulary that every user shares, with no change in behaviour.

Today make_socket writes 1 into its failed out-parameter when socket() fails and 2 when bind() fails. print_setup_failure tests for those same literals to choose between the "could not even create" and "could not even bind" messages. The constructor and MakeClientSocket start failed at 0, and MakeClientSocket returns success when failed is still 0. In GetStatus, the deferred path copies mDialError and checks mSetupFailed against setup_ok. That constant belongs to a private enum in the class, next to setup_create_failed and setup_bind_failed, and the failure members never actually use the last two. So one path writes literals and another reads class constants, and they meet in the same int.

The cause is where the names live. make_socket and print_setup_failure are free functions inside the source file's anonymous namespace, and the class enum is private, so those helpers cannot name it. That is probably why they fell back to bare numbers. One option the code suggests is to make the class enum public and qualify it in the helpers. That would put an implementation detail into the header just so file-local helpers can reach it. Instead I will define one unscoped enum (made, create_failed, bind_failed) in the anonymous namespace beside the helpers that produce and interpret these values. I will drop the class's enum and use the file-local names everywhere, including GetStatus. I am keeping the enum unscoped on purpose. failed is passed as int& and mSetupFailed is a plain int, and an enum class would need casts at every comparison and assignment.

With the class enum gone, the header can no longer name the "none" state. So I will initialise mSetupFailed to a literal 0, with a comment saying it holds which step of a deferred socket's making failed, 0 meaning none. This is the one place where a literal still has to match the source file. made is explicitly 0 so the two stay tied, and I am also giving create_failed and bind_failed explicit values so reordering the enum cannot shift them.

The numbers stay as they were, so nothing should change in behaviour. Creation failure is still 1, bind failure 2, and success 0. MakeClientSocket still returns false on either failure. GetStatus still prints the setup failure when one occurred or TCP_NODELAY could not be set, resets the field to its none state, and reports sock_status_error with the saved errno. The nodelay_failed path is separate from failed and does not change. I should still check that no other code in the project reads mSetupFailed or the old setup_ names, since removing them would break any such use.

A test should pin each outcome down. A normal client socket should reach connection with no setup message printed. A deferred client whose bind fails should end with sock_status_error from GetStatus, carry the bind errno, and produce the bind message rather than the create one. A creation failure, if it can be forced, should produce the create message. The server constructor path should print the same messages for the same failures as before.